The piece palette gives no way to tell what a cell is without guessing from its picture. Hovering a cell should show the piece's name, value and category, and which country it belongs to. The info view shows each country's totals, but nothing explains them. Clicking a country's column there should open a breakdown of that country's income.

PaletteWindow handles presses, key releases and close today, but nothing for tooltips. InfoViewWindow only paints and hides itself on close. For the palette, I will override event and handle QEvent::ToolTip there. A custom event is needed because one widget-wide tooltip string can't differ per cell. The x position, divided by the cell width, gives the column, which picks the piece kind. The row gives the country. I guard the divisors with std::max(1, …). If the column is past 255 or the pieces picture is null, I hide any tooltip and return true, so no stale text lingers. An empty name shows as "(no name)". A category that is neither 0 nor 1 is described as neither land nor naval.

For the info view, I add mousePressEvent. It takes left clicks only and asks InfoViewCountryAt which column was hit. It ignores a result of 0, and otherwise opens an IncomeDialog parented to the owner. The header comments must describe both behaviours. Tests should hover a palette cell and check the tooltip text, then click a column and check that the income dialog appears.